Reading a settings or queue file first builds libxml2's whole document tree and only then walks it into records, so reading a long queue costs far more memory than its text. I want text to be read into records as it is parsed, without building that document first. Nothing a user relies on may change: for any text, including values split by comments, character-data sections, references or nested markup, namespaced names, repeated members and lists with stray content, the records must be exactly those the walk of the parsed document gives today.

Today, reading a text means parsing it into an XmlDocument and walking that tree with the serializer's existing member and list logic. The tree is the cost. I plan to feed the bytes to a libxml2 push parser in pieces, starting with the first few bytes so it can tell the encoding, and fill the records from its events. I keep the existing checks: an empty or oversized document is refused, a document type declaration stops parsing and is refused, and anything malformed fails. A pull reader would also work. Keeping the tree and trimming the walk would not, because the tree is still built. Writing gets the same treatment: I produce the indented text straight from the records instead of building a tree and dumping it.

The risk is that event-driven reading gives different answers than the walk, and each difference would be silent. A value's text arrives in fragments. Character data, CDATA sections, resolved references and the text of nested elements all have to be joined in order, while comments contribute nothing. White-space-only and empty values have to come out as the walk gives them. When a member appears twice, the last one counts. A member name nested inside an unknown element, or inside a value, is not a member. Names are matched by their local part whatever their namespace prefix. Inside a list, text and other elements are skipped, an entry's nested unknown elements are ignored, and a list that appears twice must merge the way the walk merges it.

So the test should not restate the expected results by hand. It should read each of these texts both ways and compare every field: note, both server names, the address, restoreQueue, and each favourite through the entry comparison helper. It should also spell out one case in full, the joined note "ab<c>&☺def", so that an error common to both paths still shows.